In qrvlx.ini, the [Voice] and [Signaling] sections are read by first fetching their key names into a fixed 4096-byte list. When those names fill that list up to its very last byte and more keys follow, the reader must stop cleanly at the end of the buffer. It should apply the keys that fit and leave the rest at their defaults. It should report the unknown long key once. It must never read past the buffer.

The settings reader gets each section's key names as one list in a 4096-byte buffer, then walks the names until it reaches an empty one. A single key of 4094 characters, plus its terminator and the list's final terminator, fills that buffer exactly. In that case the list's end sits in the last byte, and an off-by-one in the walk would probably run past the buffer or misread the truncation. I am keeping the fixed buffer rather than growing it. The behaviour I want to pin is that a list which fills the buffer ends inside it, and the keys that did not fit are simply not read.

The test runs the same layout for both Voice and Signaling, with SVStep=7 and OffHookBits=1 placed after the long key. After ReadOtherSettings, g_Voice.SVStep must still be 4 and g_Signaling.OffHookBits must still be "1100". There must be exactly one box, number 30019, whose text starts with "qrvlx.ini, [section]: Don't understand entry KKKK". I still need to check that the section walk handles this boundary for both sections.